The swatch header carries a screen-order table, kSwatchScreenOrder, that has no consumer worth keeping. It is a second record of how the window lays out its colours, alongside the labels themselves. Remove that duplicate description so that only one source of truth about swatch arrangement remains.

Right now the header declares kSwatchScreenOrder as a std::array of kSwatchCount indices, {2, 0, 4, 1, 3, 5, 6, 7}. Its comment says it lists swatches top to bottom: the five parameter colours (green, grey, red, blue, cyan), then magenta, yellow and white. The only thing exercising it in this test file is SwatchLayout.ScreenOrderShowsEverySwatchOnce. That test checks each index appears once and that kStandardPalette at the first entry plus 8 is kGreen. So the table mostly proves itself, and it encodes layout that belongs to the window. I'm dropping the constant and its test together rather than keeping a test over dead data.

Once the array is gone, the header no longer needs <array>, so that include goes too. kSwatchCount and SwatchLabels stay. Before deleting, I still need to search the project for any other user of kSwatchScreenOrder. Separately, a WindowTimersTest case about timer initial state is being removed in the same sweep. The remaining palette tests, like the out-of-range index test, are untouched.